In accuracy mode, the motor gain is computed as the reciprocal of the number typed into the motor box. Today the typed value is first rounded to a double, so the reciprocal can differ slightly from one taken from the value as read. The reciprocal should come from the exact typed number.

Right now `ReadReal` parses the text into a long double and then narrows it to a double, which is what gets stored in `Options::kmotor`. `ReadParameters` then computes `sim::Store(sim::Ext(1) / o.kmotor)`. The division happens in extended precision, but the input to it has already been rounded to a double. For values like 1.3 or 0.65, which have no exact binary form, that double rounding can change the last bit of the result compared with taking 1 / value on the parsed long double.

I plan to split the parser. One part returns the extended value with the same checks as before, including refusing anything whose double conversion is not finite. `ReadReal` then becomes a thin wrapper around it. `kmotor` becomes a long double filled by its own setter, and stability mode casts it back to double so that path keeps behaving as it does now. I am keeping the other fields as doubles, since only the motor box goes through a reciprocal.

The test should parse several texts such as "1.3", "0.65" and "3.7", and check that Kmotor equals `static_cast<double>(1 / value)` exactly. A typed zero should still give the division-by-zero error.